Writing point coordinates out to a design file is slower than it needs to be. Every coordinate of every vertex goes through the full clamping step, even though nearly all of them already lie within the design plane. Large drawings with many vertices pay for this on every write. I want the encoding loop made faster without any change to the stored integers, including for out-of-range and NaN inputs.

EncodePoints converts each coordinate to design units by adding the handle's origin and dividing by its scale. It then sends the result through dgninternal::ClampDesign and after that through StoredDesign, for x, y and, in 3D, z. ClampDesign is probably more than one branch: it has to deal with values beyond the plane's edge and with NaN. The common case is a finite value well inside the plane, and that case pays for all of it on every coordinate. I will put a cheap guard in front. If std::fabs(design) <= dgnraw::kMaxDesign, the value goes straight to StoredDesign. Otherwise it goes to ClampDesign first. I write the test as a negated <= on purpose: NaN fails every comparison, so it takes the clamping branch, which is what it needs. I put this in a small local lambda so the 2D and 3D loops stay symmetric and short.

For this to give the same results, ClampDesign must be the identity on values whose magnitude is at most kMaxDesign. That includes exactly ±kMaxDesign. I still need to check this in ClampDesign and confirm that kMaxDesign is the bound it uses. Tests should compare the old and new encodings for interior values, values exactly at ±kMaxDesign, values just past the bound, ±infinity and NaN. They should cover both dimension 2 and dimension 3.